The NanoVG layer test file does not match the project's formatter output. Trailing comments are preceded by two spaces instead of one. A single-line nested for loop keeps its body on the same line. The long CreateAPIBitmap call in the layer helper is wrapped differently from what the formatter produces. Other files are being brought into line with the same style at the same time. Running the formatter over this file should be a no-op, so that later diffs show only real changes and reviewers are not distracted by whitespace churn. No behaviour should change.

This test file builds layers through the MakeLayer helper, draws into them, and reads the pixels back, in tests such as LayerPixelsAreReadBottomRowFirst and LayerWorkBetweenFramesKeepsTheEditorsPixels. The logic is fine. The problem is layout. Several end-of-line comments, like "the top half", "a new framebuffer stays bound" and "the layer holds its green", sit two spaces after the code. The style elsewhere in the project is moving to a single space. In TopDownMask, the inner loop that copies the flipped rows keeps its statement on the same line as the for. The current formatter settings put a controlled statement on its own indented line. The same thing is happening to single-line ifs in the other files.

I apply what the formatter would emit and do not hand-tune anything. In MakeLayer, the CreateAPIBitmap call is currently aligned after the open parenthesis across three lines. The formatter prefers to break after the assignment and indent the whole call by the continuation width, fitting both size arguments on the first line and the two scales on the second. I take its choice rather than keep the old alignment. A hand-made compromise would just be rewritten on the next run.

Nothing semantic may move. The expression inside ceil stays r.W() * s and r.H() * s, cast to int. The screen scale and draw scale are passed in the same order. The mask copy still reads row h - 1 - y into row y. Every EXPECT and ASSERT keeps its arguments. The comments keep their wording; only the spacing before them changes. The namespace closing comment already has a single space, so it stays as is.

The other files in this sweep (the SVG draw tests, the IGui header, the corner resizer control) get the same treatment, and the edits here should agree with them. No new test is needed, because this is purely layout. The existing NanoVG layer tests should still compile and pass unchanged. Running the formatter again on this file should produce no further edits, and that is the check worth making.